`printhost print` decodes every picture before the job starts and keeps all of them decoded until the last page is sent. Memory therefore grows with the number of pages, and a long job of full-size photos can need a very large amount. I want the process to hold about one picture's worth of memory at a time, whatever the page count. A bad picture must still be caught before anything reaches the printer. A picture that no longer reads, or reads at a different size, by the time its page comes must abort the whole job cleanly.

Right now Print reads every file into a vector of pictures::Picture called decoded. It does this before the device mode is built and before StartDocW, so a bad file fails early with nothing sent. The pictures then stay alive for the whole loop. Each page takes its Picture by reference, calls orient on it, and passes picture.bits and picture.header to StretchDIBits. Peak memory is therefore the sum of all the decoded pictures. For a run of 1800 x 2400 photos that is several pages' worth of pixels held at once, though StretchDIBits only needs one picture at a time.

I don't want to lose the early check. The guarantee that a bad picture stops things before anything is printed is part of the command's contract, and the help footer says so. The pictures library reads whole pictures and has no header-only read. So the cheapest honest check is to decode each file once, keep only its width and height in a small Size struct, and let the Picture go out of scope. Orientation only ever looks at width and height, so orient can take a Size instead of a Picture. The first call before StartDocW uses sizes.front(), and the page count comes from sizes.size().

Inside the page loop I decode the file again right after StartPage. I do it in a scope that ends once StretchDIBits returns, because GDI has its own copy of the bits by then. Decoding twice costs CPU, but it is the only way to bound memory without adding a header reader to the library. The catch is that freeing isn't enough on its own. glibc keeps freed memory around, and a large block may sit in the heap rather than go back to the system, so resident size can still climb across pages. I call malloc_trim(0) after the check pass, after the picture's scope closes, and after EndPage, where driver buffers for the page are probably released too.

The file can change between the check and its page: deleted, truncated, or rewritten at another size. That is a failure that is no Win32 call's fault. The existing abandon lambda appends the last error's text or the refusal reason, which would be misleading here. So I need a sibling, abandonFor, that calls AbortDoc, closes the open "..." line with " failed", and fails with the message plus "; nothing was printed". A read error passes through the library's own message prefixed with the page label. A size mismatch gets "the picture changed since it was checked", because the page orientation was chosen from the old size. The failure from StretchDIBits still goes through abandon.

I also update the header comment and the footer text. They now say the command "checks" every picture first rather than "decodes", since it no longer keeps them decoded. I add the malloc.h and cstdint includes.

The test should print two pictures and use the pageSent hook to change the second one after page 1 is sent. It should cover three cases: a truncated PNG signature, a deleted file, and a rewrite at a different size. In each case I expect the failed exit code, the file name or the "changed since it was checked" text in stderr, and "nothing was printed". The output should show "page 2/2: b.png" followed by "... failed". Exactly one DrvSendPage, one DrvEndDoc with ED_ABORTDOC, no port files, no queued jobs and no leaks. A separate benchmark that measures peak resident size for one page against ten would confirm that the peak no longer grows with the page count.